A lesson screen can be handed over to the next screen while a cue or click sound is still playing. When playback returns, the old screen carries on with the rest of its step. It restarts the engine loop, sets a photograph, runs further actions and shows lines, all on a screen that is already leaving. This causes stray sounds and work on a screen that is being torn down. Once a screen is leaving, it should stop what it was doing right after the sound that handed it over.

Today runStep plays the step's cue with PlayCue and then goes straight on. It restarts the engine loop if m_design.engineLoop is set, sets the photograph and may call showNextLine. runActions loops over every ScreenAction without looking at the screen's state. PressCounter::press works the same way: it plays the click with SoundSync, then restarts the engine loop and sets a numbered photograph. Synchronous playback probably lets events run, so a click or timer can hand the screen over mid-step. The code after it then runs against a screen where isLeaving() is already true. mousePressEvent already checks isLeaving() up front, but nothing checks it again after a sound.

The fix I want is narrow. I'll recheck isLeaving() right after the cue in runStep, before each action in runActions, and after the click in PressCounter::press. In press I return true, because the press was counted even though its follow-up is dropped. I'd rather not add a general cancellation mechanism. isLeaving() already exists and is the state the rest of the screen consults. Checking before each action, and not only after cues, also covers actions that hand the screen over without sound. I'll add a comment on runActions saying that work after a cue may be skipped.

Alongside this, the guarded and runHandler helpers now take the screen explicitly as their first argument. Every call site changes to match, in this file's buttons and mouse handler and in Form000's language, exit and start buttons. The guard can then test the right object rather than relying on an implicit one. Those helper definitions still need a look to confirm what they do with it. A test should hand the screen over from inside a cue or click. It should then assert that no engine-loop restart, photograph change or later action happens, while a step without a handover still runs in full.